The frame's header keeps its own copies of the view command codes (VC_*) and the view state bits (VF_*). Now that the real view is being wired into the frame, these copies can drift from the view's values or clash with the view's own definitions. The frame should use the view's codes from one shared place.

Today this header declares VC_REDRAW through VC_STOP, plus VF_PREVIEW, VF_TRY_SHOWN, VF_SELECTION, VF_SELECTABLE and VF_GALLERY, as constexpr values in namespace zel. The app is starting to build a CZelView, hand it to the frame through a ViewPort, and include both the frame and view headers in the same file. If both declare the same names in zel, that is probably a redefinition error. Even where it compiles, there would be two sources of truth for bits the view's worker sets and the frame reads.

I could rename the frame's copies or add static_asserts tying them together, but that keeps the duplication. Including the view's codes header is simpler. The document bits get the same treatment in another header, where DOC_CHANGED_BIT becomes DOC_CHANGED from the document's header, so the frame code and tests need those renames too.

The types still need checking. The frame does things like StatusWord() & uint32_t(VC_DELETE), and VC_STOP is int32_t(0x80000000u), so the view's header should keep VC_* as int32_t and VF_* as uint32_t with identical values. NOTICE_STOP and the other notices stay here. The frame tests should still compile and pass against the shared constants.